The markup tag reader cannot read a list of points. Files store a point list as a child tag holding a count and then x,y pairs. Callers need a way to take such a child by name and get back the points it holds, with a clear failure when the list is absent, malformed or shorter than its count. The count comes from the file, so a garbled count must not make the reader allocate huge amounts of memory.

Right now CMarkupTag has helpers like TakeChild and TakeStrings, and the header only forward-declares CDPoint. A stale comment in the source says the geometry header comes later with the point list reader. I'll include point_rect.h in the header, drop that comment, and add a TakePoints that clears the output vector, takes the named child, and reads its first value as a non-negative integer count. Then it reads count pairs. Each coordinate must be a number, and integers are accepted as well as reals. It fails on the first missing or non-numeric value but keeps the points read so far. Values past the count are ignored.

The obvious move is to reserve count entries. But a file can claim 2147483647, so I cap the reservation at (values.size() - 1) / 2, which is what the child can actually fill. Tests should pin down several things: the good cases, an empty list, extras being ignored, a short list, a string coordinate, a real or negative count, a missing child, and that the child is always taken. They should also check that capacity stays small with a huge count.